The script functions for the display and game window each change window state by hand. They set fields on the window state and then must remember to push the change to the real window. Mouse reads and warps go through global helpers. Presenting the frame and saving a screenshot are repeated inline in more than one place. Some setters skip the sync step entirely; window_set_color, for example, only stores the value. I want one component to own the game window and its rules, so every script call goes through the same path and the host window cannot drift from the script-visible state.

Right now the window functions in this file write straight into `g.window`. `SetFrameFlag` assigns a `WindowState` member and then calls `SyncWindow(g)`, and `SetCaption`, `SetPosition`, `SetRectangle`, `Center`, `Default` and the region setters work the same way. Visibility and cursor go through separate free functions, `SetWindowVisible` and `SetWindowCursor`. `SetColor` just stores the colour. The mouse functions call the global `MouseOnScreen` and `SetMouseOnScreen`. `PlaceCursorAtRegion` converts region coordinates to screen coordinates here and then warps. Both this file and the transitions code have their own `Present`, each computing `RegionInClient()` and calling `EndAndPresent`. `ScreenRefresh` repeats that computation for `PresentOnly`. `SaveScreen` flushes the device, captures, encodes a BMP and writes the file itself. The room code clamps the region to the screen size and calls `ApplyRegion`.

The cause is that nothing owns the window. Each caller has to know the order: mutate the state, apply the sizing rules, sync with SDL. That knowledge is copied across many call sites, and it is easy to leave a step out. I plan to hang a window object off `Graphics` as `g.game_window`. It will have setters (`SetCaption`, `SetPosition`, `SetSize`, `SetRectangle`, `Center`, `Default`, `SetRegionSize`, `SetRegionScale`, the flag setters, `SetCursor`, `SetColor`), mouse access (`MouseScreen`, `SetMouseScreen`, `SetMouseRegion`) and frame output (`Present`, `Repaint`). Each setter updates the state and syncs internally. Screenshot saving moves to a separate helper, `SaveScreenBmp`, that takes a host path and a rectangle.

I could keep the free functions and just add the missing `SyncWindow` calls, but that leaves every future caller with the same burden. I could also keep the member-pointer template on `WindowState`. Instead I am making the template take a pointer to a `GameWindow` setter, `SetFlag<&GameWindow::SetFullScreen>` and the like, so visibility joins the generic flag path rather than needing its own function. The getters still read `g.window` directly. That is fine as long as the window object keeps `g.window` as its state, which it has to do anyway.

Edge cases need care. `MouseOnScreen` used to return zeros when there was no video, and `SetMouseOnScreen` did nothing offscreen; the new methods must keep that behaviour. `SyncWindow` left border, resizable, size and position alone in full screen, and that rule has to move over unchanged. The window-relative mouse functions still add or subtract `client_x` and `client_y`, which stay on `g.window`. `SetMouseRegion` has to do the same rounding the old helper did with `RoundToInt32`. The whole-screen save still uses the device's region width and height.

Other code has to follow. The old SDL helpers (`WindowOf`, `SyncWindow`, `SetWindowVisible`, `SetWindowCursor` and the mouse functions) come out of the display source. The transitions `Present` forwards to `g.game_window.Present()`. `SetRoomRegion` hands its computed size to a `SetRegionForRoom` that takes over the screen clamp and the unchanged-size early return. The includes here drop `bmp.h`, `window_rules.h` and `file_bytes.h` and gain the screen files header. Anything else that includes `window_rules.h` or calls `ApplyRegion` probably needs a check too.

Tests that build a `Graphics` probably need the window attached before use; the room draw fixture gets `g.game_window.Attach()`. The tests should cover several things. Every setter, `window_set_color` included, should leave `g.window` matching what the getter returns. A full-screen window should not be resized by size calls. The mouse functions should return zero without video. Region-size and region-scale calls should produce the same region as before. A room whose region matches the current one should not re-apply it. `screen_save` and `screen_save_part` should still write a BMP of the requested rectangle.